A user should be able to destroy the crypto module from inside the callback of its last operation, or as soon as that callback has run. Today this can crash or corrupt memory: work posted to the crypto loop still touches the module after handing its result on. The module should be able to go once the last callback has run.

Today `runCounted` posts a lambda that captures `this`. It runs the primitive, which hands its result to the result task manager, and then calls `outstanding_.fetch_sub`. If the user's callback has freed the module by then, that decrement writes into freed memory. `runAes` has the same problem in another spot. Its posted lambda holds a `std::lock_guard` on `aesMutex_`, and the unlock happens after `task()` returns, when the module may already be gone. So both the counter and the AES lock have to outlive the module for as long as posted work still needs them.

I'll move the count and the lock into a small struct held by a `shared_ptr`. The posted lambdas capture that pointer instead of `this`. `runsOnThisThread` and the inline AES path read and lock it through the member pointer.

I considered two other approaches. Having the destructor wait for the count to reach zero would block, and it would deadlock when the module is destroyed from a callback on the crypto loop itself. Keeping the whole module alive through `shared_from_this` would hold it longer than users expect.

A test should destroy the module inside the final callback of a posted primitive, for both an AES operation and a counted non-AES one, under a memory sanitizer.